When the Word writer gathers list paragraphs, it searches every list and override gathered so far for each paragraph. A document with thousands of lists or restarts therefore slows down quadratically. Each lookup should cost about the same however many lists and overrides already exist.

Right now findList walks t->lists from the start comparing lsid, and finding an override that says the same thing is probably a similar linear walk over the lfos. Each paragraph pays for everything gathered before it, so many lists or many restarts cost time that grows with the square of the count. I'll add two hash indexes to WordListTables using SlotTable. listIndex is keyed by lsid and, for each level, also holds the first override of that list that overrides no level. lfoIndex is keyed by a hash over everything WordListLevel_compare examines. A sorted array would be awkward here because overrides arrive in write order and their numbers are their index plus one.

I'll also add a steps counter that the match callbacks increment, so a test can bound the work. The test should build thousands of distinct lists plus restarts and format changes on shared lists. It should check that repeated paragraphs get the same ilfo with no new overrides, that source lists still complete the written ones, and that steps stays within a small multiple of paragraphs plus lists.